Field and scalar inversion in the modular arithmetic layer is slow. It raises the element to m−2 with fixed 4-bit windows, which costs roughly 64·N squarings and up to 16·N multiplications for every inversion. That cost is paid on each conversion out of Jacobian coordinates and on each scalar inverse. I want inversion to be much faster. It must still run in constant time and still map zero to zero. It must also return a result in the same Montgomery domain that callers expect today.

Today ModOps::inv builds a 16-entry table of powers of a. It then walks the public exponent m−2 from the top in 4-bit windows, doing four squarings and a table multiply for each nonzero window. The branch on the window is harmless because the exponent is public. The trouble is the amount of work: it is a full modular exponentiation per inverse, and it dominates point normalisation.

I'm replacing it with the constant-time safegcd inverse from ec/inverse.h, SafeGcd<N>::inverse, which works on plain integers mod an odd modulus. The element is stored as aR, so I hand it over as if it were an ordinary number. The inverse then comes back as a^-1 R^-1. One Montgomery product with M.r2 gives a^-1, and a second gives a^-1 R, which is back in the domain. I call mul_dispatch directly so the same backend as mul is used. I also want to confirm that SafeGcd returns 0 for input 0, because the inv contract promises that, and that every modulus passed in is odd. The temporary is wiped afterwards, the same way the table and accumulator were.

In the same file I'm adding a half operation on top of mod_half, because the reworked point doubling now divides g² by two. Tests already check that twice the half is congruent to a and that the result is below m. For inv, tests should check, for every modulus, that a·inv(a) equals one in the domain for random and edge values such as 1 and m−1, and that inv(0) is 0.